Several source files have lines longer than the project's 100-column limit. This shows up in the serial control implementation, the serial link, the serial control interface header, the registry/settings helpers and the tests. Long string literals, error returns, conditions and comments run past the margin. That makes them awkward to read in side-by-side views, and it breaks the line-length check in the formatter. The wanted outcome is a purely mechanical reformat that brings every line within the limit, with no change in behaviour, messages or logic.

In this file a few constructs run past 100 columns. One is the invalid-line-settings failure in setSettings, which wraps a long QStringLiteral. Another is the comment in requestLowLatency about USB latency timers. A third is the write-failure return in output that formats openedPath_ and port_.errorString(). The last is the DeviceLost condition in onError, which combines deviceGone() with repeatedErrors_ >= RepeatedErrorsMeanLost. Each of these is only a layout problem. The strings, the comparison and the control flow are all correct as written.

I will re-wrap rather than shorten anything. The message text must stay byte-for-byte the same, because tests and users may match it, so I split only the source layout. The adjacent string literals still concatenate to the same text. The condition breaks after the && and keeps its parentheses, so precedence is unchanged. The comment is reflowed without rewording. I follow what clang-format produces with a 100-column limit so the result is stable under the formatter. The same sweep covers the other files: constructor initialiser lists, one-line function bodies and aligned trailing comments in the CommEvents namespace. It also corrects an include that sits out of alphabetical order in a test.

There is nothing new to test, since no behaviour changes. The existing tests already cover the paths touched here, such as the invalid-settings message, write failures and promotion to DeviceLost. They should pass unchanged. Running the formatter in check mode over the tree should report no differences.